The device page's profile panel has no way to tie applications to a profile, so users cannot pick which programs switch to which profile. An "Applications…" editor is wanted per profile, and its new layout needs the same consistency checks every other layout gets.

The kLayoutOwners table pairs each layout file with the window class whose owns predicate claims its named widgets. Entries like msg.xml and PalletDialog.xml carry nullptr instead. The test walks the <widget> names of each layout in file order, probably checking that every name is claimed by its owner. The bindings editor brings a new layout, appbindings.xml, so it needs a row here or the check will likely miss it or complain about it.

I give it profile::CAppBindingsWnd::owns rather than nullptr because that window looks controls up by name: appbind_app_edit, appbind_add_btn, appbind_add_focused_btn, appbind_remove_btn, appbind_app_list, appbind_status and appbind_default_check. A rename in either the XML or the code should then fail here. That means including profile/ui/app_bindings_wnd.h. The panel's new device_apps_btn lives in the profile panel's own layout, so I still need to check whether that layout's owner accepts it. It is already listed as a click name routed to the profile panel.